When a VM disk image is built from OCI layers, the budget bounds the number of entries and what the finished file system holds, but not how many bytes of layer data get decompressed. A small compressed layer can expand to far more than the disk is worth, and the host pays for all of it. A file too large for ext4 is also only caught when the disk is built, long after the whole image has been unpacked, or it ends up on a damaged disk. Both should be refused early, with a clear error.

The budget class counts entries read against twice the inode count and charges inodes, names, attributes and bytes held. Nothing counts the bytes of entry data as they are decompressed. An entry whose data is never kept, such as a file a later layer overwrites or an entry skipped on one of the two passes, still costs the host its full decompressed size. I want a data counter that works like the entry counter. Its limit is twice the disk's bytes, guarded against overflow the same way. It should throw VirtualMachineImageError with the limit and the disk size in the message. Its doc comment should say each byte is counted once, before it is used.

The applier reads every layer twice, once for whiteouts and once for everything else. If both passes counted, everything would be charged double. So I move the entry count out of applyEntry and into the first pass, and I drain the rest of each entry's data there too. That first pass sees every header and every byte, so the second pass can't read more than the bounds already allowed.

I also want the largest ext4 file size as a public constant, so the applier can refuse an oversized file before writing it. ext4 maps blocks 0 through 2^32 − 2, which gives (2^32 − 1) × blockBytes. That needs ExtFilesystemFormat included here. Tests should check three things: a file exactly at the limit is accepted and one byte over is refused; data past twice the disk's bytes throws even when no single file is large; and data is counted only once across the two passes.